The library list formats its columns by hand. A file size prints with a backtick as the thousands separator ("1`177"). Dates, sizes, distances and speeds look the same whatever language is chosen. A German or Russian user gets the wrong decimal and grouping marks and an unfamiliar date order. I want the shown texts in the list to follow the locale of the chosen language. That covers the date and time, size grouping, distance and speed. The unit words must stay those of the language, and files written to disk must not change with the locale.

Today `FormatSizeText` turns bytes into megabytes: 1234567890 becomes 1177 and 5 MiB becomes "5". It joins the thousands groups with a fixed backtick whatever the locale, and -1 gives an empty string. Distances come out as "1.50km" in metric with a hard-coded point. Nothing in the list texts consults a locale, so the look never changes with the language. That is the cause: the separators and the date order are literals in the formatting code, not taken from the locale.

I will not add per-language tables of separators. The code already has a locale layer with `SetLocaleOverride`, and the language menu is meant to set the shown locale. The list formatters should draw their grouping, decimal marks and date and time patterns from that locale. `TranslateListTexts` keeps supplying the unit words, so "km" stays the language's own while "1,76km" gets a German comma. Under the default locale, grouping becomes a plain comma: "1,177".

The edge cases need care. A huge size such as 2^50 bytes, which is 1073741824 MB, must group more than once ("1,073,741,824"), not only at the first thousand. Russian groups with a no-break space, U+00A0, not an ordinary space, so the test compares exact bytes. Short dates differ in order and year length: en_US "5/14/26", de_DE "14.05.26", ru_RU "14.05.2026". The long time is "2:30:45 PM" in en_US but 24-hour in the other two. Speeds such as 42.34 round to one decimal with the locale's mark.

The same locale must not leak into written output. The CSV and PLT writers used `FormatShortDate`, so they probably need a fixed form such as "2019-05-12" and need checking, and their tests drop the overrides. Tests that set an override must reset it with `SetLocaleOverride("")`, including the main window teardown, or later tests would inherit German. The new list test should loop over en_US, de_DE and ru_RU and check `DateText`, `FormatLongTime`, `SizeText`, `DistanceText` and `SpeedText`. The old size expectation changes from the backtick to a comma.